The colour preview animates on a thread of its own, which sleeps between looks and posts each step to the window's thread. Every step therefore wakes two threads, not one, and the class carries a mutex, a condition variable, stop flags and a join on shutdown. The preview should keep animating only while the colour page is shown, and it should end at the first interval that ends after the page is left. Each step should cost a single wake-up of the window's thread, and the code should be simpler to reason about.

Today LightingPreview starts a std::jthread when the page is shown. The thread loops while shown_ is set, posts a closure that calls tick_ on the window's thread, and then waits on a condition_variable_any for interval_, which the posted closure updates under the mutex. stop() sets stopping_ and joins, and the destructor calls stop(). The tick already runs on the window's thread. The extra thread exists only to sleep, and each step wakes both it and the window's thread. The locking, the running_ and stopping_ flags and the join-on-reassign trick all follow from that extra thread.

I'll put a single-shot QTimer on the window's thread in its place. setPageShown stores shown_ and starts the timer with firstInterval if it is not already active, so showing the page twice still leaves one animation running. On timeout, step() checks shown_. If the page was left, it returns without ticking, which keeps the current rule of ending at the first interval that ends while the page is hidden. Otherwise it restarts the timer with whatever tick_ returns. running() becomes timer_.isActive() and stop() becomes timer_.stop(). No destructor is needed, because the timer member cleans up after itself. I'll set Qt::CoarseTimer, since a step that lands a few milliseconds late is not visible and coarse timers let wake-ups coalesce. The Post parameter goes away, so the place that constructs the preview needs to change, and the thread includes give way to QTimer.

The test can no longer pump a posted queue. It should spin the event loop with QTest::qWaitFor until at least three ticks arrive. It should show the page again and check that nothing breaks. Then it should hide the page, wait for running() to turn false, and assert that the tick count did not grow after the page was left. A later visit must start the animation again, and stop() must leave it not running.